Only talvin-check's text report escapes control characters. talvin-config and talvin-sign print file names, setting values and error texts raw, so bytes in a path or value can act as terminal commands. They should be escaped everywhere, with no setup call callers can forget.

Today the escaping lives privately in the check report code. A `utf8_output` flag decides whether C2 80 to C2 9F counts as a two-byte control. `control_at` finds controls, `put_character` writes them as \xHH, and `put`/`put_list` is a printf that handles only %s, %u, %d and %%. Other reports reach it through `check_put`, but only after `check_put_begin` sets the UTF-8 flag. The tools bypass all of this and call printf/fprintf directly.

I'll move the escaping into a shared terminal_text unit whose formatter takes a FILE*, so stderr works too. It should decide on UTF-8 itself, probably lazily, the way the JSON ASCII choice is made. That lets `check_put_begin` go, along with its call in the setup report. `tell_narrowed` passes %o, so the shared formatter needs to handle it. Tests should check that an ESC in a path prints as \x1B on stderr, and that C1 is escaped only in UTF-8.